The graphic EQ panel has 31 band handles, and nothing in the graph panel tests checks where they are drawn. A handle could drift off its bar, or the last handle could spill past the panel's right edge, and no test would fail. A handle could also sit at the wrong height for its band's gain. I want the graph panel tests to cover this. Each handle should be centred over its own bar, the last one should stay inside the panel, and a band set on the device should place its handle at the height that gain implies.

The graph panel tests already bring up a graph component in a window, with a VirtualQX8-style processor behind it (m_processor) and `show` returning the GraphItemBase. The existing checks are pixel checks, such as `columnHas` on a grabbed frame, or reads of the graph's own state, such as `controlPoints`. For the GEQ the thing I care about is the handle items themselves. Those are created by a Repeater, so they sit somewhere in the item tree and are not direct children of the graph. I need a small depth-first search by objectName from the root. A `findChild` on object children would probably miss Repeater-created items, which is why I walk `childItems()`.

I plan to set "1.0 kHz" on StereoGEQ to "6" before showing `QX8GraphGEQ` at 620×400. Then I loop over bands 1 to 31, look up `handle_N` in each pass, and wait for it to become visible. Handles are probably named by 1-based band number; I still need to confirm that in the QML. Each handle's horizontal centre should lie within 1 pixel of `(band + 0.5) * width / 31`. That matches equal-width columns and is the simplest definition of "over its bar". Comparing pixels against bar colours would be fragile because of the half-transparent fills.

There are two edge cases. The last handle's right edge must not exceed the graph's width; the centring check alone could pass for a handle that is too wide and clipped at the end. For height, "1.0 kHz" is band 18, and +6 dB should put the handle's centre a quarter of the graph's height from the top. That assumes the scale maps ±12 dB to the full height, which I should confirm against the component. I use QTRY for the gain check because the value arrives asynchronously from the processor.

I'm adding one slot, `geqHandlesStandOverTheirBars`, and leaving the existing tests alone. Failure messages should name the band and the measured centre, so an off-by-one in the column math is easy to spot.